The closing dialogs of a timetable generation are not checked in right-to-left layout. These are the success dialog, with its list of kept periods the timetable lost, and the report of lessons left unplaced. When a school uses Latin teacher and subject names, a line such as "J. Smith. — الأحد، الحصة 1 — English Lang." can come out laid out left to right, with the teacher at the far left and the Arabic words in reverse order. The layout tests should cover both dialogs and fail on such lines, so Arabic users see each line read correctly.

Today the layout test builds screens and dialogs in a right-to-left window and collects faults through faultsOf, misplacedLabels and paintedFaults. On the text side, faultsOf flags values that escape their isolates and text that directionless judges to read left to right. paintedFaults, through readsReversed, looks for a name turned round by its Arabic neighbours. None of this exercises the generation dialogs, and none of it catches one particular mistake.

That mistake is wrapping a whole mixed line in one isolate. An isolate takes the direction of its first strong character. So if the line starts with a Latin name, the whole isolated run is laid out left to right. The name itself still reads fine, so readsReversed has nothing to report. What goes wrong is the order of the Arabic words and where the name lands. Because the isolate counts as neutral to its surroundings, a check on the text's overall direction probably passes it too. The cure for the dialogs is to isolate each name on its own, and the test has to tell these two forms apart.

So I am adding a detector next to directionless. It splits the text on newlines and walks each line while tracking isolate depth. opens(c) starts an isolate, and the first strong direction is reset whenever a top-level isolate opens. A PDI (U+2069) closes one. Only characters at depth 1 count, so nested isolates around individual values do not confuse it. Within a top-level isolate, the first strong character among L, R and AL sets its direction. If that direction is L and a later character at the same depth is R or AL, the line isolates a mixed run that starts with a Latin name. faultsOf then reports it with the plain text.

The edge cases go into the existing unit checks beside the directionless ones. A bullet followed by one isolate over "J. Smith. — الأحد، الحصة 1 — English Lang." must be flagged. The same line with only the name and the subject isolated must not be. An isolate that starts in Arabic and ends in Latin, like "تعذّر الحفظ: Connection refused", must not be flagged, because its direction is right to left and it lays out correctly. Splitting per line matters because the success dialog lists one refused lock per line, and a fault on one line must not be masked or invented by another line.

The new test shows both dialogs over a right-to-left window of 1280 by 800. The success dialog gets notes with two refused locks and one lost cover. One lock is for J. Smith. on Sunday, period 1, English Lang., class 10-A. The other is for A. Brown. on Monday, period 3, Math.2nd.Jr., with the flag set and two classes, one of them "1. nyelv". The report dialog gets a single unplaced lesson: English Lang. with J. Smith. for 10-A, 1 of 3 placed. For each dialog the test waits for painting, gathers all three fault sources and takes a screenshot, and after both it fails with the joined list. This needs the generation dialogs header included in the test.

If the dialogs currently build their lines as one isolate, this test will fail until they isolate names one by one. The dialog code has to be checked alongside this work.